In a large shop, every posting leaves the window waiting while the figures are redone. After each write the all-time summary, profit, loss and sold, purchased and returned quantities are each worked out by a separate walk over every document and every line. A single posting therefore costs several full passes. The figures should come from one pass, and a posting that touches one sale should not force every sale's lines to be read again. The resulting numbers must stay exactly the same, down to the last bit.

Today the controller calls updateFigures, which recomputes the summary with the static TradeFigures::summary, then today's statistics and the total profit. Separately, calculateTotalLoss is called after it at every write site. Each of these walks the lists and the sale lines on its own, so the lines are read about four times per posting. I want a single walk that yields the summary, profit, loss and the four all-time whole quantities together. Each figure must still be summed in the order its own walk used, so floating-point results do not shift. The controller should then take profit and loss from that result, and today() needs an overload that reuses the all-time quantities instead of summing them again.

Even a single walk still reads every sale line. Since a posting changes one sale, I plan to cache per-sale facts. These are the margin sum in line order, the count of negative margins with the value when there is exactly one, and the whole sold quantity with whether it could be made whole. With more than one negative line, the loss still has to be summed line by line to keep the addition order. I will keep the cache in a vector indexed by sale id, with a bound so sparse huge ids do not blow up memory. Sales beyond that bound get read on each walk. Invalidation: rereadSale clears one entry, and rereadCost clears all entries when a cost really changes, because margins depend on costs.

The quantities become optional, turning null at the first unwholeable line instead of throwing from inside the shared walk. today() will throw only when it needs a null value. Tests should show that totals() matches the old separate computations bit for bit, that a cost change and a re-read sale refresh their cached facts, and that a non-finite quantity still surfaces as a today problem.